The two pictures in the Easyrun window, the built-in show list and the speed table, have no accessible name. Screen readers and automation tools can only see them as anonymous images. Each should be announced with a short, meaningful description of what it shows.

Right now kEasyrunLayout builds Picture1 from kShowListPicture and Picture2 from kSpeedPicture with a position and tab index. Picture2 also gets its colours set to kActiveBorder. Neither picture carries a human-readable name, so the only identifiers are the internal control names "Picture1" and "Picture2". The comment above the layout explains that the boxes are borderless so their tables show whole. That does not change. I am adding names elsewhere in the same way: the main logo picture and the device drawing shapes and labels get a chained `.named(...)` call. I'll do the same here for consistency rather than inventing a separate lookup table.

Picture1 is named "Built-in shows and their colours" and Picture2 "Show play-back speeds". Because `.named` chains after `.colours`, the constexpr builder probably has to return a Control by value at each step, as the other call sites already rely on. A test should check that each Easyrun picture exposes its new accessible name and that Picture2 keeps its kActiveBorder colours.